In the main window's data lists, the columns after the first keep fixed widths, so longer entries get cut off. Also, "Update This Type" uses the same icon as "Update List", so the two toolbar actions look identical. The columns should fit their contents, and that action should have its own icon.

makeList builds every QTreeWidget the window uses. It turns on row selection and uniform row heights, and it sets column 0 to 28 pixels, probably for a type icon. The other columns get no resize mode, so they stay at the default width and longer names or values are clipped. I'll set ResizeToContents on every column from index 1 up to columnCount. Column 0 keeps its fixed width, so the icon column doesn't move. I chose to set this inside makeList instead of for each list afterwards, so every list built through it gets the same behaviour.

In createActions, UpdateThisType currently reuses the "update" icon name, so its button looks exactly like UpdateKbdList. I'll point it at a separate "update-type" icon. That image probably has to be added to the resource file, and I need to check how addAction turns the name into a path. The test is also to check that the type icons and the shared action icons exist as resources. A check for the new icon would pin this down too.